The compile definition that points at the GEMM kernel source is called RYN_GEMM_SOURCE, but the build now supplies it as RYN_GEMM_KERNEL_SOURCE. The test helpers, benchmarks and real-SDK tests that compile the GEMM kernel must pick up the renamed definition so they build again.

This helper compiles two objects through the toolchain: the static runtime from RYN_STATIC_RUNTIME_SOURCE and the gemm-f32-64 kernel from RYN_GEMM_SOURCE. The kernel build gets the -DGEMM_SMALL_ROWS and -DGEMM_LARGE_ROWS flags. The header comment lists the compile definitions it needs and points at ryn-runtime/CMakeLists.txt. Because the definition is now called RYN_GEMM_KERNEL_SOURCE, every use of the old name in code stops compiling. The old name is spelled out in the comment and in the toolchain.compile call. The same name is also used in the benchmark inputs and in the RealSdk test fixture, including FailingToolsGiveToolErrors.

I rename the definition wherever it is used rather than keep a fallback that maps the old name to the new one. A fallback would leave two spellings around for no benefit. The runtime call, the output names, the flags and the save-and-restore of RYN_KERNEL_CACHE stay as they are. The CMake side that passes the definition should be checked to make sure it really passes RYN_GEMM_KERNEL_SOURCE to every target that includes this header. Once it builds, the existing tests already cover the behaviour: the kernel still compiles through the cache, and a bad flag still gives a Tool error.